The payment routine needs several fixes. A client port such as "1e999" fails with a bare, probably English overflow text that the cashier cannot act on. The cashier-facing failures are in English, and "no PIN module chosen" looks the same as an unknown module. Warnings the terminal gathers during a payment are never shown. The terminal is not told which transaction, display or receipt folder it serves. Callers also need a way to record a refused payment as nothing paid without starting a terminal. Failure messages must be Dutch and specific, and every outcome must still be reported.

DoPin reads the settings, makes a serial or client terminal through services.terminals, and sets the port, server and amount. It then calls StartTransaction. Each step sits in its own guarded call, so a failing step goes to the reporter and the payment carries on. The outcome starts at kPinNothingPaid and becomes an outcome text. That text is sent through report. For the client terminal the port comes from leadingNumber(settings.terminalPort). Text with no number gives 0. Text like "1e999" is too large for a number and makes leadingNumber throw. Its message probably reads like a generic overflow, which tells the cashier nothing about the terminal port.

I will wrap leadingNumber in a small helper, portNumber. It catches Error and throws a Dutch one that names the port text. The text is cut with left(40), so a pasted giant value cannot flood the dialog. Catching inside the lambda would also work. A named helper keeps the PortNr line readable and documents the choice. Because the throw stays inside guarded, only PortNr is skipped. The server, amount and transaction still run, and the report still goes out. In the test this is the "1e999" row: one reported error, no PortNr call, a report of -1, and no message starting with "Overflow". The two other throws become Dutch as well. For the unknown kind I split off PinTerminalKind::Unchosen into its own sentence, "Er is geen PIN-module gekozen". Not having picked a module is a setup gap, not a corrupt value.

The reworked terminal runs an opi::Session that can talk to the cashier display and keeps notices. So before StartTransaction I pass a context with ID_Transaction, services.display and services.receiptFolder through setContext. After the payment I read terminal->notices() in a separate guarded step. On the terminal side, the notices are kept even when the session throws. I show the notices as warnings only after report has run, so recording the outcome never waits on a dialog. The terminal is reset before that. That is why the notices are copied into a local QStringList first.

Some callers must record a refusal without starting any terminal. For them I add refusePin. It reads the settings under the same DoPin label, builds the kPinNothingPaid outcome text, logs it, and reports it through the same report function. If reading the settings fails, the error is reported and a default Settings is used for the account. The refusal is still sent, or kept in the outbox.

The header needs the refusePin declaration. PinTerminal needs setContext and notices. PinServices needs display and receiptFolder, which probably already come with the session work. Tests should pin down several things: the oversized port row, the Dutch messages all ending with the label, the notices shown after the report, and refusePin reporting -1 for the transaction. The Cashier test double can check that the context reaches the display.